All of the export's diagnostic messages currently go to the default, uncategorised debug and warning output. There they mix with the player's chatter and everything else, and cannot be switched on or off on their own. Export messages should belong to their own named logging category, and player messages to theirs. That way someone chasing an export problem can enable or silence just that stream through the standard Qt logging rules.

In the export-splitting code, splitJob reports three things through plain qWarning and qDebug: a failure to create the temporary pieces folder, a failure to write the concat lists, and a note on how many parts go into how many pieces. Both failures make it fall back to exporting in one run. Because these messages are uncategorised, they can't be filtered apart from the media player's messages, which are just as chatty. I want to route the messages through qCWarning and qCDebug against a shared export category. The export controller and the source probe get the same category, and the media backend gets a separate player category. The alternative of a prefix string in each message would still leave filtering to grep instead of QT_LOGGING_RULES.

In this file the work is small. I include the header that declares the export category, switch the three calls, and drop the QDebug include, which the category header probably pulls in via QLoggingCategory. I still need to check that the category is defined exactly once in a source file and declared in the header. Message texts stay unchanged, and so does the fallback behaviour on both failures. A quick test can install a message handler and check that the fallback warning arrives under the export category name.